The lobby has two copies of the same helper for drawing vertically centred text in a table cell. The shared one used by the leaderboard and the server list is fixed to the 46 px row height. The Matches tab keeps its own private variadic copy for its 34 px round rows, and that copy also allows a null format to leave a column empty. The two can drift apart, and a new table with some other row height would need a third copy. I want a single shared helper that covers every row height and the empty-column case, and the private copy gone.

Today the shared `cell_text` moves to the next table column and places the cursor at `row_top + (ROW_H - font size) * 0.5`. That bakes in the 46 px row height the header comment mentions. The Matches tab's round rows are `ROUND_H` tall (34 px, going by the comment on the local helper), so this file defines its own `round_cell`. It repeats the same body with `ROUND_H` in place of `ROW_H`, pulls in `<cstdarg>` for its va_list, and returns right after `TableNextColumn` when the format is null. `round_row` depends on that null path to skip the QRP-change and outcome columns without drawing anything.

The duplication exists because the shared helper has no parameter for the one thing that differs, the row height. The cleanest fix is to make the height an argument. I'll give `cell_text` a `row_height` parameter right after `row_top` and move the null-format early return into it. Then `round_cell` has nothing left to do and can be deleted, along with the `<cstdarg>` include in this file. I also thought about keeping `round_cell` as a thin wrapper or adding an overload that defaults to `ROW_H`. A wrapper still needs to forward varargs, which means a V-variant of the shared function, and it would keep two names for one job. A default argument can't come before the colour and format parameters, because every parameter after one with a default must also have a default. An explicit height at each call site is short and makes the geometry obvious.

Adding a parameter changes the format-string position, so the `IM_FMTARGS(3)` annotation on the declaration must become `IM_FMTARGS(4)`. Otherwise the compiler would check the colour argument as if it were the format. I'll also update the header comment: it should say the text is centred in a row of `row_height` px, and that a null format leaves the column empty, since that is now part of the contract.

Every existing caller needs updating. In this file, the leaderboard's nickname, QRP, peak and rated-rounds cells pass `ROW_H`, and every former `round_cell` call in `round_row` passes `ROUND_H`. The server list in the other tab file passes `ROW_H` everywhere, including the name cell drawn under a 22 px pushed font. Centring there still uses `GetFontSize()` at call time, so that behaviour doesn't change. I should grep the project for any other `cell_text` callers, because a missed one with the old signature would shift every argument by one. The format attribute should catch most of these at compile time, but not all.

There are edge cases to check. The null return happens after `TableNextColumn`, so column counts stay aligned, which is what `round_row` needs. With a null format nothing is submitted, so `IsItemHovered` after such a cell refers to an earlier item. The QRP-change tooltip is only checked after a non-null call, so that stays correct. The QRP-change call picks its format string at runtime ("+%lld" or "%lld"). That is fine for the attribute, since both strings take one long long.

Tests can stay pure. A check that the vertical offset equals `row_top + (row_height - font size) / 2` for both 46 and 34 would pin down the centring. Beyond that, a visual check of a leaderboard row, a server row and a round row, including an unplayed round with its blank cells and the "waited (joined during it)" note, should look the same as before.